PathwayLayoutEntity exposes its graph, layouter, visual flag and tilted-explore flag as public fields. Any code can replace the graph or touch the layouter without going through the layout lock. I want the document to own that state and offer narrow access to it. The tests that build networks must still compile and work against that access.

In this helper file, addProtein and addInteraction reach into the pathway's graph through a public smart-pointer member, p.graph->addNode and p.graph->addEdge. They already do this inside withLayoutLocked, so the layout thread does not read degrees while the graph changes. Other places touch the same members directly: a benchmark sets p->visual, a thread test uses p->layouter.get(), and a round-trip test assigns p.graph. As the pathway entity moves those members behind accessors, graph() returns a reference and replacement goes through replaceGraph. Every caller then has to switch over.

Here the fix is mechanical. Each p.graph->X becomes p.graph().X, and the calls stay wrapped in withLayoutLocked. I do not want to keep a public raw pointer as well, because that would undo the point of the change. No new behaviour needs a test. What matters is that the existing layout and editing tests build and pass unchanged against the accessor form.